When a batch of fetches runs, a failed request is reported only as an error message. In the JSON output a program cannot tell a timeout from a certificate problem, an oversized response, a reset connection or a bad URL. It cannot tell whether retrying could help, or whether the server ever answered. Scripts and wrappers that want to retry sensibly have to match on English text. The JSON result of each failed request should carry a machine-readable kind of failure and whether that kind is transient. Where known, it should also give the HTTP status and the server's Retry-After.

Right now `transfer_failure` turns every fetch problem into a plain `SystemFailure` carrying only a description. The one exception is a malformed URL, which becomes a `ValueFailure`. The failures are the overall deadline passing, the idle timeout, an oversized header, conflicting Content-Length values, an oversized body, a connect timeout, certificate verification failing, and any other libcurl code. By the time a failure reaches the batch's `shown`, all it can offer is its text, so the report has nothing structured to say. The cause is simple. The function knows exactly which branch it is in, but it throws that knowledge away by building an untyped failure.

My plan is to return a `FetchFailure` with facts attached: a `FailureKind` and whether any header had arrived. I read the latter once from `transfer.header.started()`. A small local lambda builds each failure, so every branch stays a single call with its kind and message. That keeps the branches readable rather than repeating the designated initializer each time. The kinds follow each branch's meaning. Both timeouts and the connect timeout are `timeout`. The oversized header and body are `too_large`. Conflicting lengths are `http`, and verification failure is `certificate`. For the default case I want a separate mapping from `CURLcode` in its own header, `failure_kind_of`, so the many libcurl codes are classified in one place and can be tested on their own. I keep the malformed URL as a `ValueFailure` on purpose. The batch treats a failure that is not a `FetchFailure` as a request failure, which is exactly right for an unusable URL. Tagging it in the batch is cleaner than inventing a fetch kind for something that never reached the network.

I could instead add a kind field to `SystemFailure` itself. But that type is core and is shared with file errors and everything else. A distinct fetch failure type keeps network facts out of core, and it lets `CaughtFailure`, `rethrow` and `failure_of` carry it as a third alternative. The catch for `FetchFailure` has to come before the one for `SystemFailure` in `failure_of`, and the check has to come first in `rethrow`. That order matters if the new type derives from one of them, which I still need to confirm in its header. The response path needs the same care. A header cut short should be reported as `reset`, and a bad redirect target as `redirect` with the header known to have arrived. Retry-After is parsed from the response. Then the report's `failure_result` takes a `RequestFailure` rather than a bare message.

There are some edge cases to watch. `header_arrived` should be false for connect timeouts, but can be true for an idle timeout in the middle of the body, and the flag should say so truthfully. When the deadline and an idle stall both apply, the deadline check runs first, and I keep that order. The descriptions stay word for word, so quiet output and the human table do not change.

Tests should pin down four things. First, the kind each branch yields. Second, that `header_arrived` is false for a connection that never answered. Third, that a malformed URL ends up as kind `request`. Fourth, that a `FetchFailure` survives `failure_of` and `rethrow` as itself and is not sliced to a `SystemFailure`.